Today the search range for linking beads into tracks must be given as a fixed number, and a poor guess gives broken or wrong tracks. Users should be able to leave the range out, or type "auto" (or "авто"), so the program finds it from the bead steps. The automatic choice should be the default.

Right now `ReadLocatingTexts` reads the search range text only as a number above zero and puts it into `Link.SearchRange`. `LocatingSetup` has no way to say "choose it yourself", although minimum mass already has `AutoMinMass` for the same purpose. I want to add a matching flag, `AutoSearchRange`, defaulting to true, so that a range that is not given counts as automatic. A text equal to "auto" or "авто" also sets it, in lower, upper or title case with blanks trimmed. Any other text still goes through `ReadNumber` with `Bound::AboveZero`, so a bad value is still refused with the same Russian error. An empty text is still refused as before. Lowercasing the Russian word properly would need UTF-8 handling, so matching a short list of spellings is simpler.

The flag has to reach `AnalysisSettingsOf`, and the analysis then links the kept beads with `LinkAutoRange`. The header comment needs the new accepted spellings. Tests should check that an empty-free missing text and "Auto"/"АВТО" set the flag, that a number clears it, and that "0" and other words are still errors.